The C++ sources follow no single layout. Constructor initializer lists, short switch cases, wrapped long expressions and trailing comments look different from file to file. Bring every file, this one included, to one consistent style so reviews and diffs show only real changes.

In this file the `TagWalker` constructor puts both member initializers on the constructor line with an empty inline body. In `onTag`, the `JpegTables` case spreads its single push into `m_movie.jpegTables` and its return over three lines, and `default` puts its `break` on a separate line. Other files differ from this in their own ways. The `Walker` constructor elsewhere already wraps its initializers but keeps them comma-joined. Trailing comments are hand-aligned, and long calls are split at varying widths. Nothing is wrong in behaviour. The cost is noise in review and churn whenever someone reformats by hand.

I am choosing one rule set and applying it everywhere, not patching files one at a time. Each constructor initializer goes on its own line, the first after the colon and the rest with a leading comma. A short case that only calls and returns, or only breaks, stays on one line. Longer lines wrap only where the column limit forces them to. Trailing comments get a single space before them. This file needs only the constructor and the two case labels changed. Every edit is whitespace and line breaks, so the existing tests should pass with no changes. The only new check worth pinning down is that running the formatter again leaves the tree untouched.